The busy spinner that WideButton draws while it is working is defined privately inside the button's source file, together with its own frame interval and rotation period. Other widgets that want the same loading indicator would have to copy that drawing code, and the copies would drift apart in size, speed and colour. The spinner should come from one shared place so that every busy indicator in the chat UI looks and animates the same way.

Right now WideButton's anonymous namespace holds a paintSpinner helper and two constants, a 33 ms frame interval and a 900 ms turn period. The helper draws a ring at 30% alpha plus a 100-degree arc whose angle follows the elapsed time. The ring's side is the smaller of 20 and the area's shorter side minus 8, and the helper skips drawing when that side is 4 or less. The constructor sets m_spin's interval to spinnerFrameMs and connects its timeout to update(). None of this depends on the button, so I want to move the helper and its timing into a common header next to ChatColor, ChatFont and UiMetrics, and have WideButton include it.

In this file the constructor switches to the shared frame-interval constant. The paint code probably still calls paintSpinner by the same name, so it should resolve to the shared version once the local copy is gone. I still need to check that the paint path matches the shared signature and that nothing else in the file uses spinnerTurnMs. The shared version has to keep the same behaviour: the 20-pixel cap, the cutoff at a side of 4, the track alpha, the 2.5 pen width with round caps, and the arc's start angle and span. That way the button looks exactly as it does today. A useful test renders the shared spinner into small and normal areas at a few elapsed times. It should check that nothing is drawn when the side is 4 or less, and that the arc angle wraps every turn period.